The FTP target's settings are out of order: the TLS mode and the certificate-authority file sit after the listing limits, apart from the other connection settings. Building a target with designated initializers in the natural order (connection, TLS, then listing limits) does not compile. The layout should read connection-first.

Today `FtpTarget` declares `timeout_seconds`, then the listing caps `listing_max_bytes` and `listing_max_seconds`, and only then `tls` and `ca_file`. The TLS mode and its PEM file belong to how the connection is made, like the timeout, while the listing caps only govern one operation after login. C++ designated initializers must follow declaration order, so a caller that writes `.tls` and `.ca_file` before `.listing_max_bytes` is rejected. I move `tls` and `ca_file`, with their comment, to sit right after `timeout_seconds`. Their defaults stay as they are: `FtpTls::Nao` and an empty string. I am not reordering call sites to match the old order, because the struct is the single place that fixes the order for every caller.

Any brace initialization that is positional rather than designated would now bind values to the wrong members, so callers need a look. Designated ones written in the old order also need a look, because they would stop compiling. A test should build a target that sets `timeout_seconds`, `tls`, `ca_file` and the listing limits in that order. It should also check that a default target still has `FtpTls::Nao`, an empty `ca_file`, and the same listing caps as before.